The benchmark's main registers gateway_rows and staged_load with the builder calls chained on one long line each. That is hard to scan and awkward to diff when a setting changes. Put one setting per line, and leave what each benchmark does unchanged.

At present, main sets g_devices to 500 under bench::g_smoke. It then registers BM_RowRead as "gateway_rows" and BM_StagedLoad as "staged_load". Each registration chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(bench::g_smoke ? 1 : 3) on a single line. The two chains are identical, so a reader has to scan a long line to confirm that. A future change to one setting, such as the iteration count, would rewrite the whole line and hide what actually moved.

I will break each chain so that every builder call sits on its own indented line. The calls, their order and their arguments stay exactly as they are. The registration order also stays, with the row read first, since the comment says the staged load reports its ratio to it. I am not folding the two registrations into a helper or a loop: with only two entries, the explicit form reads better. There is no behaviour to test. The benchmark should produce the same output in both smoke and full runs.